The navigator header and the files around it are formatted inconsistently. There are one-line function bodies, and line breaks and alignment vary from file to file. I want all of it brought to one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, navButtonBit is a constexpr helper that converts a TRzNavigatorButton ordinal into its single bit inside TRzNavigatorButtons. It does this by shifting 1u left by int(b) and narrowing the result to quint16. Today the whole definition sits on one line. The related sources do the same thing with other short bodies such as startCaptions and resetSearch. They also wrap long conditions with the operator leading on the next line, and they align brace-init tables and include order loosely. Because of all this, every future edit brings unrelated whitespace noise with it.

I am applying the project-wide style mechanically instead of fixing spots by hand. Function bodies go on their own lines with the braces broken out. Binary operators trail at the end of the line. Table columns are aligned and includes are sorted. The tokens of navButtonBit stay identical, so it keeps the same constexpr value and the same type, and RzAllNavigatorButtons and the enums do not change. The include reordering in the other sources still needs a look for any hidden dependency on order. A test should check that the build is unchanged and that the navigator bit values stay the same.